Windows opened with client-side decorations currently come up borderless, with nothing to close, minimise or maximise them and no way to move or resize them. The framework should draw working close, minimise and maximise buttons on such windows, above the app's content. They should sit at a sensible default spot or at the titlebar's traffic-light position if one is configured. The OS should also see a drag strip and resize edges. Apps that draw their own controls need a way to hide the built-in buttons: `Window::set_window_buttons_visible(bool)`.

Today `Window::draw()` takes whatever `render_root` returns and lays it out directly. When `options.decorations` is `WindowDecorations::Client`, nothing adds window chrome, so a borderless window is stuck. The window already has `request_close()`, `minimize()` and `zoom()`, so the buttons only need to call those. To keep them above the app's tree whatever it renders, I wrap the root in a full-size div. The app's root becomes one child, and a `deferred` absolutely positioned row of three 12 px round buttons becomes the other. Each button gets an id so it can be addressed as "window-buttons/close" and so on. I use `traffic_light_position` from the titlebar options when it is set; otherwise the row sits at {12, 14}.

Icons are optional. I add an svg child only when the app's asset source has a `load` function and that function actually returns the icon. Without one, the coloured dots still work as buttons. The wrapping is skipped when the root is empty. A `buttons_visible` flag in `WindowState` defaults to true, and the setter calls `refresh()` so the change shows on the next frame. The SDL backend also needs a hit-test callback: 6 px resize edges, plus a draggable strip across the top 40 px that starts at x > 80, so clicks on the buttons still reach the app.

The test should open a client-decorated window and check that the close button's bounds are exactly {{12,14},{12,12}}. It should then hide the buttons and confirm the element is gone, show them again, click inside the close button, and check that the window entity is no longer alive.